The effects table is slow with a large catalogue. Each refresh, such as changing a filter, switching language or rebuilding the list in "can fit only" mode, throws away every row and creates a fresh item for every cell. Checking a row also raises a change notice per cell. Listing and filtering should stay quick however many effects the catalogue holds. Behaviour must not change: numbered rows, the hidden key column, row colours, check boxes, double-click and Space toggling, missing-module tooltips, and the StompBox column caption.

Today `tbl_Effects` is a QTableWidget. `refreshTable` blocks its signals, sets the row count to zero and calls `addEffectRow` for every record that passes the filter. That function builds one QTableWidgetItem per column, setting text, alignment, background and the check state. `markMissingModule` then revisits the row to set tooltips. Every cell is its own object with its own notices, and `recordIndexOfKey` is needed to map a row back to its record. The per-item cost is the root of the slowness, so trimming it further would not help much. I will turn the widget into a QTableView backed by an `EffectsTableModel`. The model holds a reference to `effects`, the three row colours and the list of record indexes that are listed. It works out text, colour, check state and tooltip on demand.

`refreshTable` then only collects the passing indexes and hands them to `listRows`. `emptyTable` lists nothing. The hash and `recordIndexOfRow` go away because the model knows each row's record. The item slots change to `on_tbl_Effects_doubleClicked(QModelIndex)` and a `tbl_Effects_checkChanged(row, checked)` slot, which I connect to a signal the model emits when a box is clicked. The column enum has to move somewhere shared so the constructor and `applyColumnOptions` can use `ColumnKey`, `ColumnDescription` and `ColumnFirstModel`. Header captions go through the model, since a view has no header items. One edge case is the destructor. The table may query rows while it closes, after the records behind the model are gone, so I empty the table before deleting `ui`.

Tests should pin down that row numbers, the hidden key column and cell texts match what the items showed. A click on a row's check box must toggle that record. A box clicked in can-fit-only mode must rebuild the list without acting on stale rows. The harness needs row-count and cell helpers that read through the model.